The registry writers in the install tool and in the application open an HKEY and have to remember to call RegCloseKey by hand on every path. That is fragile and easy to get wrong when an early return is added. The key handles should be closed automatically. The code should also read more simply, with the same behaviour as today.

Right now `setString` creates or opens the key under HKEY_CURRENT_USER with RegCreateKeyEx. It stores the result of RegSetValueEx in `rc`, closes the key by hand and then returns whether `rc` equals ERROR_SUCCESS. The profile helpers in the application use the same pattern. So do `WriteProfileDefault`, `WriteProfileValue`, `DeleteProfileDefault` and `ReadProfileDefault`. `ReadProfileDefault` also keeps a `value` variable alive only so that it can close the key before returning. I plan to wrap the handle in the RAII `ScopedRegKey` from platform/scoped.h. Its `receive()` hands out the out-pointer for the Create/Open call, and `get()` returns the raw handle. The destructor closes the key, which lets `setString` return the RegSetValueEx comparison directly. That is cleaner than keeping a shared close at the bottom.

On failure the returned booleans and empty strings have to stay exactly as they are now. A create failure still returns false. `ReadProfileDefault` still returns empty when the type is not REG_SZ or the size is zero. I should check that `ScopedRegKey` does not close a null handle and does not close a handle twice. There is also duplication in the profile file: `WriteProfileDefault` can just call `WriteProfileValue` with an empty name. A test should show that a value written through `setString` reads back correctly. It should also show that a failed open leaves nothing behind and returns false.